The main window class exposes its widgets, the current result and the warning-dialog hook as plain public members. Any code, tests included, can reassign the result, replace the window pointers or swap the warning callback without the window knowing. I want the window's pieces reachable read-only, the finished result readable but set only through the window's own path, and the dialog hooks replaceable through one place. The window-under-faults tests should keep checking exactly what they check today. The comment pointing to the report-export test should name that file as it will be called.

Right now the fault tests poke straight into `QuorvaneApp`. They call `app->url_entry->setText`, `app->test_btn->click()`, read `app->status_label`, `app->progress_bar` and `app->results_frame`, call `root->show()` and `root->close()`, replace `app->show_warning` with a lambda that records warnings, and read `app->current_result` as a public `std::optional` field. That works only because all of these are public data members. Any caller could assign `current_result` or null out a widget pointer, and the window would never find out.

The app is moving to a narrower surface. Widgets come grouped behind a `parts()` accessor, and the message-box hooks live in a `dialogs()` bundle that tests can still overwrite. The result is read through `current_result()`, and the results-view tests set it with `accept_result` instead of assigning it. This file has to follow, or it stops compiling. I considered leaving the fields public and only adding accessors next to them. That would keep two ways to reach the same state, and the point is to have one. Making the test a friend of the class would avoid touching these lines, but it would tie the tests to private layout, which is worse.

The edits here are mechanical, but a few need care. `dialogs().warning` must hand back something assignable, so the fixture's lambda still replaces the real message box. Otherwise the URL-field cases that expect exactly one warning would pop a modal box and hang. `current_result()` has to return the optional itself or a reference to it, because the tests call both `has_value()` and `->url`, `->status_code` and `->server_info` on it. `view_name` and the `error_message` lookup go through `parts().results_frame` and keep using `only_view` unchanged.

The closing-phase test is the delicate one. It shows the root, starts a test, waits for the phase, then calls `parts().root->close()` and resets the app, and expects that to finish under `CLOSE_LIMIT_MS`. In the other tests `root` is now passed bare where `root.get()` used to be, so `parts()` probably hands out raw pointers while the app still owns the widgets. Closing through that pointer and then destroying the app should behave as before. I still need to check that ownership didn't change so that `close()` deletes the root early and `reset()` then frees it a second time.

In the back-to-back test, the first run is checked through `current_result()->server_info == "first"`. Then `start_test()` is called directly, and progress pairs are sampled from `parts().progress_bar` and `parts().status_label` until the run ends. None of the assertions change. Only the path to each widget does. The header comment also names the report-export test file, and that file is moving to a test-prefixed name, so the comment must follow the rename or it will send readers to a file that no longer exists.

As for what the tests should pin down, their expectations stay exactly as they are. Odd URLs still end in a warning, a results view, or a failure view with the message intact. No connection leaves loopback. The entry and button come back enabled. Closing in any phase stays fast. A second test keeps its own progress and ends with "Test complete!" at 100, showing the second server's result. If any of these start failing after the rename, the fault is in the new accessors, not in the tests.